When I Shift-, Alt- or Ctrl-drag on the plan, the rubber-band rectangle has nothing to draw it as the pointer moves. I need a dotted outline from the press point to the pointer that follows the drag cleanly. Each move should leave no trace of the earlier rectangle, so the plan stays readable during a rectangle selection.

The overlay drawing code has PressBits and the slit mark helpers, and the pointer state from the rectangle-select code already tracks PressPoint, DragCorner and RectTag. DragRectTo probably updates the corner and sets the tag. Nothing paints the band, though. I want to avoid redrawing the whole plan on every mouse move, so I'll draw inverted with RasterOp_NotDestination and a dotted black pen. Drawing the same outline a second time then restores the pixels. Each call does three things. If RectTag is 1, it redraws the old rectangle from PressPoint to DragCorner to erase it. It then calls DragRectTo with the new point and draws the new outline. A closed five-point polyline gives exact pixel overlap on redraw, which a drawRect with pen adjustments might not. The header needs the PlanRectSelect include for the state type.

The test presses with Shift and left at (10,10) on a white image and draws to (50,40). It checks that the tag becomes 1 and that row 40 has some ink but fewer than 37 pixels between x 12 and 48, so the edge is dotted, not solid. It then draws to (80,70) and checks three things: row 40 is white again, row 70 has ink, and DragCorner[0] is 80.